AI requests to the OpenRouter service (posts and the model list) run on their own detached threads. A request can last up to ten minutes, and closing the editor cannot cut it short or wait for it. Requests still running when the host shuts down should end promptly, as if the service had not answered, so the editor can close cleanly.

Today `post` and `models` in this header take no way to be interrupted. The service commands start each call on a detached `std::thread`, so nothing can stop or join them at shutdown. I want both entry points to accept a `std::stop_token`, defaulting to an empty one so existing callers keep compiling. The CURL client keeps the token and installs a transfer-info callback only when `stop_possible()` is true. libcurl calls that callback at least once a second, and a nonzero return aborts the transfer. That gives the "within about a second" bound I state in the header comment, and the abort surfaces as a transport failure, so the result looks like no answer rather than a new error kind.

Adding a timeout instead would not help, because the ten-minute budget is legitimate. The commands must then go through a host-owned call registry that hands out the token, refuses new starts during shutdown and waits for running calls. A test should pin down that a request stopped mid-transfer returns within roughly a second and is treated like an unanswered request.